Each shell (native window and serve mode) routes page commands on its own: built-in shell commands first, then the application's dispatcher, with no per-window permission check. A foreign page in the window is silently dropped instead of refused. The shell also needs an updater that reports download progress and can restart the process. Routing, permissions, update settings and restarts should live in one shared place.

Today both the WebKit message handler and the server's serve_command each call dispatch_builtin, then fall back to callbacks.dispatch, and reply "Command … not found" themselves. The window handler also returns silently when the page is not our own origin, so a foreign page never hears back. I want one entry point, route_command, that takes the callbacks, the window label and whether the page is our own. It runs the permission check, then the "plugin:" built-ins or the app's dispatcher, and always replies exactly once. The reply may come later and from another thread, which matters for long built-ins like an update download. The window then passes own_page instead of bailing out, and serve mode passes true, since its door already admits only its own page.

The updater needs the packaged context, so run() sets it once. A restart has to close inherited listening sockets first, which is why the server registers its acceptor handle, and it runs the app's close_request as a flush. restart_process returns only on failure. Progress goes out as a named event with Started, Progress and Finished. Tests should check that a foreign page gets a refusal, that an unknown command still gets a not-found reply, and that there is exactly one reply per command.